A corrupted or damaged stored setting of 0 for pulses per revolution makes the RPM code divide by zero. The full-scale percentage and bar-graph scaling have the same fault. The setup screen never produces 0, but the instrument should keep running on bad stored settings. RPM should read as no speed, and percentages should read as 0, instead of faulting.

UpdateRpmPeriodConstant divides 60000 by state.settings.pulsesPerRev. In gate mode, RawRpmReading divides rpmGateCount × 1200 by the same setting. A value of 0 cannot be entered on the setup screen, but a damaged stored setting can still hold it, and then either division traps. I will guard both places and treat 0 as "no speed". A period constant of 0 makes the TIME-mode quotient 0. Gate mode returns 0 directly. I am not clamping the setting to 1 because that would show a made-up speed, and 0 is honest about the bad data. The guard only covers exactly 0. I am keeping the existing truncation order, so 7 still gives 857 × 3125. The TIME-mode division by rpmPulsePeriod is outside this change and probably needs its own look.

The same problem exists with rpmFullScale in the percentage formatting and the max-values screen, and with unitsPerDot in the bar column and row math. All of them need a matching guard. Tests should cover pulsesPerRev = 0 in both modes returning 0 without trapping, and normal values such as 7 still giving the truncated constant.